The whole-frame luma sort can only read frames whose pixels are in the host's byte order. Frames handed to frame arrangement can now arrive in either the host order or RGBA order, and a simple sort of an RGBA frame would key every pixel on the wrong bytes, giving a wrong ordering. The sort should read a frame in either byte order and key each pixel on its true red, green and blue values. It should write the sorted pixels in the frame's own order, without first making a converted copy of the input.

Today KeyOf reads pixel.red, pixel.green and pixel.blue through the PF_Pixel fields and sums the three precomputed products into a uint8_t key. That is right only when the bytes sit in host order. ChunkOf splits a PixelRows into row chunks, and KeyChunk walks each chunk row-major, keying and counting. PixelRows is gaining an order field, and ArrangeFrame now hands SortPixelsByLuma an input that may be RGBA. For such a frame, the field reads land on the wrong bytes. In host order the red byte is at offset 1, after alpha. In RGBA it is at offset 0.

One option is to convert the frame to host order before sorting. That costs the extra full-frame copy the simple-sort path exists to avoid. Another option is to test the order inside the pixel loop, but that puts a branch in the hottest loop. So I make KeyOf a template on the order. It reads the three colour bytes at a compile-time offset, 1 for Host and 0 otherwise. KeyChunk becomes a small dispatcher that picks the Rgba or Host instantiation of a templated KeyChunkIn once per chunk. Only keying depends on the order. Placement moves whole four-byte pixels, so the sorted output naturally stays in the frame's order, which matches the updated header comment. ChunkOf has to pass frame.order into each chunk, or every chunk would lose the frame's order. RowAt now comes from pixel_rows.h through orderings.h, so the world_rows.h include can go.

Tests should sort the same image stored in both orders and check three things. The resulting pixel sequences should match after converting the RGBA result back. The output should be in the input's order. Sorting a host-order frame should still give keys equal to LumaKey. Stability among equal keys should hold in both orders, and alpha should never affect a key.